The world map's pin does not point at the player's actual cell on the overview. Its tip lands a couple of pixels up and to the left of it. The pin should mark the player's cell on the overview exactly, so that players can trust the world map to show where they stand.

Right now CWorldGrid::Draw places the pin at offset plus playerX minus 2, and offset plus playerY minus pinHeight plus 2. That puts the picture's pixel (2, pinHeight − 2) on (playerX, playerY). The new pin picture ends its needle at exactly that pixel, (2, 22) in a 16×24 canvas, so the anchoring itself is right. The fault is the point it is anchored to. The overview's pixel for the player's cell sits two pixels right of and below playerX/playerY. So I compute a world point wx = playerX + 2, wy = playerY + 2 and anchor the pin there. I keep the pin offsets, playerX/playerY and the area frame's 21·areaX/21·areaY placement untouched, because only the pin was misplaced.

This only helps if the stored world position is itself current. The game screen now refreshes it whenever the player moves on the surface, and again when a game is loaded there, since older saves hold it seven cells up and left. A test should check that the needle's end pixel is drawn at offset + playerX + 2, offset + playerY + 2. It should also cover clipping near the overview's edges and confirm the area frame's position is unchanged.